A feed connection's response, error and outstanding-command counts are changed by the I/O worker while the statistics and site-info texts read them from other threads, with nothing ordering those accesses. That is a data race. Requeueing also checks whether a site allows requeues before taking the site's lock. The one-second scheduler runs due callbacks while holding its queue lock, so a callback that takes other locks can deadlock against a thread that schedules while holding one of them. These counts should be safe to read from any thread, requeue decisions should follow the site's current setting, and callbacks should not deadlock. The feed-connection tests need to keep passing.

In Connection, responses, errors and outstanding are plain integers. The I/O worker increments and decrements them as commands are sent and answered. SiteGetConfig formats outstanding and errors into the site text, and PrintSiteInfo prints outstanding, both from whatever thread asks for statistics. Nothing orders those reads against the worker's writes, so they are unsynchronised concurrent accesses. Taking site->lock on every count update in the worker's hot path would be heavy. These are independent counters that only need tear-free, race-free reads, so I'll make the three fields std::atomic of their current types and add a short comment saying who writes them and who reads them.

After that change, anything that reads the counters should say so with .load(). That covers the AppendFormat call with %i and %u and the printf call in PrintSiteInfo; passing a std::atomic through varargs is not acceptable. In the feed-connection tests, the EXPECT_EQ checks on outstanding and the WaitFor lambdas that poll outstanding, responses and errors would probably still compile through the implicit conversion. An explicit load is clearer, though, and it gives gtest a plain integer to print on failure. So those reads in StreamingBatchesChecksAndSendsWantedArticles, IhaveModeWhenStreamingIsRefused and TooManyErrorsClose become First()->outstanding.load(), responses.load() and errors.load(). The expected values do not change: 27 and 30 outstanding around the check batch, 30 - 2 + 1 - 4 after the answers, 0 in ihave mode, 7 and then 10 responses, and 13 and 46 errors before the closes. The tests should pin down that the worker's counting is unchanged and that the new reads see the final values.

Requeue reads site->requeuesAllowed before it takes csSiteList and site->lock, so the setting can change between that check and the enqueue. I'll keep only the empty-id early return outside the locks, because it depends on nothing shared. The requeuesAllowed check moves to just after site->lock is acquired, so the decision and the EnqueueForSite call see the same state. The test that sets requeuesAllowed to "1" and then sends 431s still expects exactly one requeue, the queue file holding only Id60(5) followed by a NUL, the overlong id dropped with its log line, and the "<>" id ignored. It also checks that the earlier 431 without the flag writes nothing to the queue file and leaves nothing in memory.

The scheduler thread currently holds csCallQ while it calls every due function. Its header comment says this is fine because a scheduled function may enter the lock again to schedule. The real danger is a callback that takes some other lock, say a site lock, while another thread holding that lock calls into the scheduler to add a call. That is a lock-order inversion. I'll take the due list off under csCallQ in a small scope and make the calls after releasing it. Repeats are then re-added by reacquiring the lock when needed, which still needs a look in the loop body past the call. The file comment and the comment on the never-destroyed CriticalSection need rewording to match, because the scheduler no longer holds the lock at exit; it may only use it.

An edge case with the scheduler change: once the due calls are taken off the queue, a callback that cancels another pending callback can no longer reach one that is already in the taken batch. How cancellation treats that batch still needs checking. For the counters, outstanding stays signed and errors unsigned, as they are today.